When a list of orders is calculated in the orders window, each order's part pallet stays on its own. Nothing brings the part pallets of one customer on one date together, and the user cannot see or export the pallets that would result. We want an option in the window, "Сборные поддоны". When it is on, the results table should show which consolidated pallet each order rides on. Once the whole list is in, a view under the table should list those pallets, with one row per order, bottom to top. A "Схема сборных…" button should save the palletiser's pattern as CSV. This saves pallets and lets the palletiser build them.

Right now the orders dialog has one option for how the results table is laid out. ShowHeader takes a plain bool that says whether the vehicle columns appear. The bool reaches ResultsHeader, ResultsRow and ShownResultsRow, and OrderBook stores it too. A second optional column, the consolidated pallet, would mean a second bool at every one of these calls. That is easy to get wrong, because the two columns are independent and both have to sit before the last one, the refusal column. So I am replacing the bool with a ResultsLayout value that has Vehicles and Consolidated fields. The header now includes orders/resultstable.h to get that type, and ShowHeader takes a const ResultsLayout&. The constructor calls ShowHeader({}), so the default is still neither column.

The consolidation cannot be filled in row by row, because it depends on the whole list. Rows come in through Take as each order finishes. In those rows the consolidated pallet cell is an empty placeholder, placed after the vehicle columns and before the last cell. When the last order is in, a DayConsolidation is worked out. The book says the consolidator runs off the event thread. TakeConsolidation then receives it, hands it to OrderBook::Consolidated, and fills in the column from a map of order line to pallet, using SetConsolidatedPallet. After that, ShowConsolidation fills the separate Consolidated table. I forward-declare DayConsolidation in the header so the heavy consolidation header stays in the .cpp.

The new widgets are ConsolidateBox in the top row next to AdviceBox, the Consolidated table (hidden until the whole list is in), and PatternButton next to LabelsButton. PatternButton needs setAutoDefault(false) like the other buttons so that Enter in the table does not press it. PatternClick writes the CSV through the consolidated pattern code. It probably should be enabled only when a consolidation exists, and I still need to look at how the other buttons are enabled in ShowSummary/JobFinished. The checkbox state probably belongs with RecallOptions/KeepOptions, next to the advice option.

There are edge cases. A refused row still has to line up with the header. ResultsRow pads refused rows to ResultsHeader(layout).size() - 1 cells, so that already holds. A cancelled job should leave the consolidation unset and the view hidden. Switching the checkbox between runs has to rebuild the header. Tests should check the following. With each combination of layout fields, the header and the rows of both calculated and refused orders have the same length. The consolidated column sits just before the refusal column. SetConsolidatedPallet fills only the lines present in the map and leaves the other cells empty.